The metrics preview bar has no way to load a text file of sample lines, and no way to edit the sample list and the preview's second line together. Users want a "Load Text" step that reads such a file line by line. Blank lines should be dropped, and the number of lines read should be capped. An over-long line should be cut, and the user should be told which line it was. The edited list should be kept and shown in the bar.

Today ReadSampleLines walks the bytes one newline at a time and strips a trailing '\r'. It skips empty lines, and on the first line longer than kSampleLineLimit it keeps only the truncated prefix and stops. The limit is hard-coded, nothing caps the number of lines, and the caller cannot learn where the cut happened. The new Load Text dialog needs the same parsing, but with its own line length, a cap on how many lines are read, and the 1-based number of the line that was cut so a message can name it. Writing a second parser would drift from this one. Instead I generalise it into ReadTextLines(bytes, lineLimit, maxReads, cutLine) and make ReadSampleLines a thin wrapper that passes kSampleLineLimit, SIZE_MAX and nullptr, so its behaviour stays as it is.

Blank lines count toward maxReads, because that value bounds reads and not kept lines. cutLine is reset to 0 up front and is only written when the pointer is non-null. The line count is clamped to INT32_MAX. I need <cstdint> for SIZE_MAX. The tests should pin four things. Reading 12000 lines with a cap of 10000 keeps exactly 10000, ending at "t9999". Blank lines are skipped with cutLine 0. A 1024-byte second line is cut to 1023 bytes and reported as line 2. Empty input gives an empty list.